The API client's copies share one set of tokens, but each copy can be pointed at its own service address. A copy aimed somewhere else today attaches the bearer token, or the API key, to requests for that address. After a 401 it also sends the refresh token there and stores whatever comes back. Tokens should only ever go to the address that issued them. A request elsewhere should fail with its own clear error, not look like an expired sign-in. Separately, when the upload worker polls a recording and the refresh after a 401 fails, only a real refusal from the service should end the sign-in.

Right now `send_once` reads `access_token_` and falls back to `api_key_`, then puts either into an Authorization header for whatever `base_url_` this copy has. Copies share the token slots, the refresh lock, the expiry and the persistence, but `set_base_url` changes only the copy's own address. So the upload worker's `service_client`, which re-points a copy at the current address, sends tokens issued by one service to another. `refresh_tokens` has the same problem: after a 401 it sends the stored refresh token to that other address and keeps what it returns.

The fix is to make the address that issued the tokens part of the shared state. I'll add a `SessionAddress` held by `shared_ptr` and guarded by a `shared_mutex`, just like the expiry. The constructor sets it to the normalized `base_url_`, because the tokens a client starts with belong to the address it was built for. `set_base_url` stays per-copy and leaves the sign-in where it is. A new `move_session` moves both the copy and the sign-in. Its caller holds the refresh lock and has already emptied the slots. I considered clearing the slots inside `set_base_url`, but the slots are shared, so re-pointing one copy would sign out every other copy. Giving each copy its own slots would break the sharing the class is built on.

Sending goes through `read_credentials`. It compares the sign-in's address with `base_url_` and reads the token under the same shared lock, so a concurrent `move_session` cannot slip in between the check and the read. On a mismatch it returns `session_elsewhere()`, an `AppError::api` error, not NotAuthenticated, because the user may well be signed in at that other address. The API key is withheld too, since the function refuses before reading anything. `refresh_tokens` checks `holds_session()` after taking the refresh lock. That value is stable while the lock is held, because a move holds the lock as well. Requests that don't use `Credential::Bearer` are not affected. Both addresses pass through `set_base_url`'s trailing-slash trimming, so a trailing "/" cannot cause a false mismatch.

The second need comes from polling. `run_pattern` currently returns any refresh error as it is. For the upload road, I'm adding a `FailedRefresh` argument. With `RefusalEndsSignIn`, a refresh error whose status is from 400 to 499, except 408 and 429, becomes `not_authenticated()`. Anything else, including network failures, 5xx errors and the elsewhere error (which probably carries no status), passes through unchanged, so the worker can retry it. `read_authenticated` defaults to `AsAnswered`, and `send_authenticated` always uses it, so other callers behave as before.

Other files change alongside this. The header declares the enum, the free function and the new members. `get_server_recording` gains a cancel flag and passes `RefusalEndsSignIn`. The worker keeps each row's remote address and builds its client at that address, not at the address in force now. It also leaves rows alone when the sign-in has moved elsewhere. Those call sites still need a look, to check that every bearer path goes through `read_credentials`.

Tests should pin down several things:
- A copy pointed at another address sends no Authorization header, with either a token or an API key, and fails with the elsewhere error.
- A 401 there triggers no refresh request and leaves the slots untouched.
- After `move_session`, other copies see the new address.
- The refusal mapping at its edges: 400 and 499 map to NotAuthenticated; 408, 429 and 500 keep their original error; `AsAnswered` leaves every error as it was.